The sources and tests are not formatted to one consistent style. Some short blocks sit on a single line and others are spread out, and some long lines run past the column limit. The code should be brought into line with the project's formatter so that reviews show only real changes.

The NoiseNeverBecomesAKey test is correct as it stands. It feeds statuses the tablet never sends, then loose bytes, then a data byte with bit 7 set, and it expects the final packet to give but == 0. The problem is layout only. The loop body over the status list is spread across braces where the formatter wants a short loop on one line. The trailing comments after the bytes calls are also padded to a column that doesn't match the formatter's alignment. The other files need the same treatment: long conditions get wrapped, and compressed one-line if/else chains get expanded.

I'll run the formatter rather than edit by hand, so every file ends up with the same rules and later runs produce nothing new. The behaviour must stay exactly the same. The status list, the byte sequences and the expectations all stay as they are. The existing tests should pass unchanged, since nothing here alters what they check.